Downloads are slower and use more CPU than they should. Every received chunk is copied from the socket into our own buffer and then copied again into the file, so a fast transfer spends much of its time moving memory. Small writes, such as command lines or the last part of a chunk, can also sit unsent until the peer acknowledges earlier data. I want received files to reach disk with as little copying as the system allows, and everything we send to go out at once. Block counts, packet events and byte totals must not change. A file that refuses data, for example on a full disk, must still fail the download cleanly without corrupting the next one.

Today a stream socket comes from CreateStreamSocket or Accept with default options, so Nagle's algorithm is on. On the receive side, the transfer loop calls Receive into its chunk buffer and then writes that buffer to the file. That means two copies across the kernel boundary for every byte. Our writes are already whole lines or whole chunks, so Nagle cannot merge anything useful. All it can do is hold back the tail of a chunk or a command until an ACK arrives. I will set TCP_NODELAY on both created and accepted sockets and ignore any failure, because it is only an optimisation.

For the copy, Linux lets bytes go from a socket to a file with splice, but one end of every splice must be a pipe. So the receive becomes socket → pipe → file. I could give each socket or each component its own pipe, but that costs two descriptors apiece for something used only during a call. Instead I will keep one pipe per thread in a thread_local object. The rule that makes this sharing sound is that the pipe is empty between calls. I will ask for a 1 MiB pipe with F_SETPIPE_SZ, because each arriving segment takes a pipe slot and a chunk that arrived in small pieces could otherwise not fit. If the system refuses the size, the splice just moves fewer bytes per call.

The splice from the socket uses SPLICE_F_NONBLOCK, so it behaves like the existing non-blocking Receive. After it runs, I call RearmRead, as a receive does, so the event-loop contract still holds: a read that found nothing re-arms notification. If the splice fails with EINVAL, this system or socket cannot be spliced from. I then mark the pipe as given up for the rest of the thread, and from then on use Receive plus a full write through the caller's buffer. Any other error is translated and reported exactly as Receive would report it.

Draining the pipe into the file is the delicate part. A file that takes no splice also answers EINVAL. In that case I read from the pipe into the buffer and write it out in full, retrying on EINTR. If the file fails part way, I must not return while bytes remain in the pipe, or they would open the next file written on this thread. So on failure I remember errno, keep reading the rest of the pipe into the buffer and throw it away, and only then return kFileWriteFailed. A splice to the file that moves zero bytes is treated as EIO so the loop cannot spin. The header will document that the failed bytes are lost, and that errno explains why.

Other places need to change with this. The header declares ReceiveToFile and kFileWriteFailed, set to -2 so it cannot collide with -1 for a socket error. LocalFile needs to expose its descriptor. AppendFile in the Wirecore code will call ReceiveToFile through a small helper that turns kFileWriteFailed into FileWriteError, and will keep its counts and OnPacketRecvd calls as before.

The test should cover the leftover-bytes case directly. It sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes fail with EFBIG. It then has a peer send 300000 bytes, and expects CaptureFile to throw FileWriteError with the message "Cannot write file " followed by the path. After restoring the limit, a second capture on the same thread must receive every byte value exactly, with nothing left over from the first.